The tau-p dialog is handled in three places: velocity analysis, the wave tau-p transform, and group slowness. Each copies the same code to preset, run, check and save the dialog. The group command also shows different wording for a p interval that is not above 0. All three should behave and word this the same way.

Each of the three handlers does the same steps by hand. It copies ws.tauP into a CTauPTransformDlg, calls UpdateVelocityRange and runs the dialog. It refuses an interval that is not above 0, then writes the six fields back. The refusal is shown three different ways: Warn, Refuse, and Tell with its own "must be larger than 0 !" text. So the group command disagrees with SlownessIntervalRefusal. I plan to move the shared code into the velocity filter commands module, next to SlownessIntervalRefusal, and show the warning there through ui.Message with a warning icon. I still need to check that Warn and Refuse show the same thing.

I keep running the dialog and saving the settings as two separate steps. OnTauPTransform saves only after its too-many-traces check, while the other two save straight after OK, so one combined call would change when a rejected run overwrites the kept settings. The header needs dsp/taup.h and the tau-p settings include, and the group file needs to include that header. A test should pin down three things: cancel and a zero or negative interval both leave ws.tauP unchanged, the refusal text is the same from all three commands, and the trace-limit refusal still keeps the old settings.